When the lighting re-read fails after the user switches profiles, the lighting state still holds the previous profile's data. Lighting edits can then be written into the wrong profile's record. Such edits should be refused while the state does not match the window's current profile. The panel should show that the lighting is unread, and the lighting switch should offer another read attempt.

LightingController keeps a lighting state that records which profile it describes, in state_.profile, and CurrentProfile() gives the window's current profile. After a profile change the controller re-reads the lighting records. If that read fails, state_.profile still names the old profile. An edit made now would be built from that stale state and sent, so it would land in the other profile's record. The controller has all it needs to detect this already: the mismatch between state_.profile and CurrentProfile() is the exact condition. I want it exposed as one predicate, LightingUnread(), rather than a separate flag that could drift out of sync with the state.

The edit entry points need to check the predicate, send nothing and return 0. The panel needs to show an unread notice in place of its controls, which means the view and the refresh code probably need a look. I also want ToggleLightingSwitch(), when turned on in this state, to retry the read once. Its comment should say so.

Tests should cover these cases:
- After a failed re-read, each edit returns 0 and writes nothing.
- The panel reports the unread state.
- A successful retry through the switch clears the unread state.